The tests cover the built-in exception table's contents, but nothing pins down how an arbitrary exception table is applied during Latin-to-Cyrillic conversion. A generator producing candidate tables needs those matching rules fixed: which entry wins for a word, whole-word versus word-beginning entries, duplicates, the o' letter, and capitalisation. Add a regression test that locks this down.

The existing exception tests check that the built-in table is sorted and that every entry converts, and that mixed-case words such as "kOMPYUTER" fall back to the ordinary rules. None of them build a small table by hand and feed it through official::TableStream, so the matching semantics could drift without any test failing. I want one compact table that exercises each rule at once. A short prefix entry "ko" must apply to kotib, Kotib and KOTIB, proving that entries under four characters still count and that the capitals carry over. kOtib must go through the rules. "kit" and the first "kitob" are whole-word entries, so kit and kitob map to them while kitobim does not. The second "kitob" entry is a prefix duplicate that must be ignored, otherwise kitobim would start with "китап". Finally, ko'cha must not be cut inside o', so it becomes "кўча".

The expected string encodes all of this. If the stream disagrees, the matcher probably needs a look rather than the test. I use Apostrophe::kModifier as the other stream tests likely do, and call Finish so that a trailing word is flushed.